Every time a chat command is registered or removed, the name lookup index is emptied straight away. When many commands change in a row, that is wasted work. Changes should only mark the index out of date, and lookups must still give the same results.

Right now every change to chat_ goes through the private helper ChatChanged. Per the member comment, it empties chat_index_ on every change, and the next search rebuilds the index when chat_index_stale_ is set. Emptying the map each time is pointless, since the rebuild happens anyway before anything reads the map. So I drop ChatChanged, and the mutation paths simply set chat_index_stale_ to true. The catch is that the FoldedName keys view the registrations' own name strings. After an erase, or after a vector move that relocates short strings, stale keys can point at freed memory. That is fine as long as nothing hashes or compares them. The map's destructor does neither. The rebuild must clear the map before it inserts anything, and I need to confirm that it does. I'm rewriting the comment to state this invariant.

The other side of the change is to check every place that adds or removes chat registrations, and the owner-wide removal too, and make sure each now sets the stale flag. Tests should register, remove and re-register commands in different orders, then search. They should check case-insensitive matching, that the first registration wins when names repeat, and that removed names are not found. They should also cover removing every command and then searching.